Parts of the store worker host are still wrapped for a narrower line width than the project's formatting style now uses. Statements that fit on one line should sit on one line, so the file is consistent and a formatter run leaves it unchanged.

In writeRunFiles, the check that makes a missing stopwatch folder puts its body, the call to createFolder, on its own line. The decodeRunData call wraps its lambda onto a second line. Both fit within the width the rest of the project is moving to, so I am joining each onto one line. The same pass also joins short function bodies and stops indenting access specifiers in other files. This is layout only. The if still guards just the createFolder call, and its result is still discarded through the void cast. The lambda still hands each RunRecord to batch.add. The comments above each statement stay where they are.

I am not reformatting by hand beyond what the formatter produces, because I want later runs of it to report no differences. Nothing else in the function changes, including the commit through allRunsWritten and the runIndex update. No new test is needed. The existing tests for writing run files should pass as they are, and the check that matters is that the formatter leaves this file untouched afterwards.